A received quick message's subject is stored exactly as the server sends it, however long it is. The body is already cut to what a member's program can send, and the subject should get the same treatment: a hostile sender's oversized subject should be cut to the most a member may send, the log should say so, and the message should still arrive.

Right now the subject travels through the kCopied table, which maps strSubject straight onto qmkeys::subject. Its length is never looked at. The body takes its own path through receivedBody. That function returns text within quickmessage::kMaxBodyLength as it is. Otherwise it logs the original size and the limit under "[ASP]" and returns quickmessage::awayBody. I will do the same for the subject. I take strSubject out of the table and add a receivedSubject helper. It passes a string of up to kMaxSubjectLength unchanged and otherwise logs "subject of N characters was cut to the M…" and returns awaySubject. receivedQuickMessage then inserts the subject from kSubject next to the body. Adding a per-field transform to the table would be more general, but a separate helper keeps it like the body. Because I insert after the copy loop, only the subject changes. The other copied keys behave the same as before.

The limit comparison is "<=", so a subject of exactly the limit is not logged or changed. I measure size in UTF-16 code units, the same as the body. kSubject probably needs to be defined next to kBody, and awaySubject and kMaxSubjectLength need a check in quickmessage. The existing test for an oversized message should also send a subject of "long" followed by 100 KiB. It should then expect the inbox subject to be exactly kMaxSubjectLength long, starting with "long", and the log line to report 102404 characters cut to 75.